When writing to standard output fails, for example because the disk behind a redirect is full, the user only sees "Stream write error" with no reason. The message should give the cause and name standard output, just as file write errors name the failing file.

Today EWriteError(fileName, errorNumber) looks up the system's reason for the errno and lowercases its first letter. It then always formats it as CAUSE writing "PATH", quoting whatever it is given. That suits a file, but WriteStdout can only throw the bare EWriteError(), because passing "standard output" would come out in quotes as if it were a path. So I will stop quoting inside the constructor and take a target exactly as given. File callers quote the path themselves through a small QuotedPath helper. This is better than adding a second constructor or a flag for "not a file", since the message shape stays the same and the wording is up to the caller.

Every existing caller has to change: in TFileStream, SetSize, Flush and ThrowWriteError all need QuotedPath(FFileName). Any other callers in the project still need a look. WriteStdout can then pass "standard output" and errno, falling back to EIO when errno is 0. A test should check the exact text for both a file and standard output, including ENOSPC.